A few lines in this test-data generator run past the project's line-length limit, so the formatter would rewrite the file and style checks flag it. These are the comment describing the reference sentence, the long concatenation that builds the annotated reference, and the hypothesis strings for the first and default cases. Please bring the file into line with the formatting rules. The generated reference and hypothesis text must stay byte-for-byte identical, because downstream comparisons depend on the exact markup, spacing and newlines. This is a layout-only cleanup with no change in behaviour.

For each sentence, the loop picks `r` from `rng() % 6`. When `aref` is set, it appends to `ref` a sentence in annotation-tag form: pers, func, a nested org carrying `depth="1"` and a `parent` attribute, and loc, with ids drawn from `id`. The `switch` then appends one of several inline-markup variants to `hyp`. The problem is purely visual. The reference comment, part of the `ref` concatenation chain, and the `hyp` literals in `case 0` and `default` are longer than the column limit the formatter enforces. The fix is to lay them out the way the formatter would.

I'll let the formatter's own layout decide the shape rather than hand-breaking lines my own way. Otherwise the next formatting pass would just undo my version. That means the comment wraps onto a second comment line. The `ref` chain is repacked so each line fills up to the limit, which leaves some string literals and `std::to_string` calls at different line positions. The `hyp +=` assignments move their right-hand side onto continuation lines. I considered changing the `ref` construction itself, for example building it with a helper or a stream, which would read better. But that is a behavioural refactor and goes beyond a formatting cleanup, so I'm leaving the structure alone.

The edge cases are about preserving bytes. In `case 0`, the single long literal becomes two adjacent literals split after "in ". The trailing space must stay on the first piece so the compiler-joined string is unchanged. In the `ref` chain, every element is still joined with `+` in the same order, starting from `ref +=` with `std::string` operands early on. Some `+` operands that are now adjacent literals, such as `", " + "<annotation id=\""`, only compile because the left operand is already a `std::string` by that point. Keeping the order guarantees that still holds. The `default` case already used two adjacent literals, so only its indentation changes. `case 1` and the rest are untouched.

Nothing else should need to change, though other files may be getting the same formatting treatment. As a check, running the generator with a fixed seed before and after and comparing the `ref` and `hyp` outputs byte-for-byte should show they are identical, both with and without `aref`. Re-running the formatter on the file should then produce no further edits.